Storing a preference whose type has no stream support corrupts the file-backed preference store. The encoder writes a value header that no reader can get past, and no error is reported. After that, every later write of the whole suite file is broken, and unrelated settings can be lost. Such a value should be refused on its own, with a warning, and the next synchronize should report the refusal once. The other keys must keep saving normally. Setting an invalid QVariant should remove the key, as a nil default would.

Today encodePreferenceFile streams a magic number, the format version and the QVariantMap straight into a QDataStream and returns the bytes. Nothing is checked. When a value's metatype has no registered stream operators, QDataStream stays silent and emits something decodePreferenceFile cannot read back. setValue puts anything into pendingSets_. flush merges the pending changes with what is on disk and writes the encoding. So one bad value poisons every later flush of the whole file.

The fix starts in the codec. I add a recursive storability check that walks QVariantList and QVariantMap. For leaf values it needs hasRegisteredDataStreamOperators, plus a trial save into a scratch stream. An invalid QVariant fails the check. encodePreferenceFile then returns std::optional<QByteArray>: empty if any value fails the check or the stream status is not Ok afterwards. flush handles the empty case by returning false. In setValue I treat an invalid QVariant as remove(key). Otherwise I encode just the single key. If that fails, I log a qWarning, set a refusedValue_ flag under the mutex and return without queuing anything. I could reject the value only at flush time, but then every write would fail until the bad key was cleared by hand. Refusing at setValue keeps the damage to the one key.

synchronize swaps the flag back to false. If there is pending work, it returns flush() && !refused; otherwise it returns false when a refusal happened. That way the refusal is reported exactly once.

The test has to cover three things. A direct bad value and one nested inside a map-of-list both read back as invalid. The first synchronize fails, the next succeeds, and kept and later keys survive in a fresh instance. Setting an invalid QVariant removes the key. The codec test now needs .value() on the encoder's result.